The fast graphics setting makes the scene cheaper to describe, but every frame is still drawn at the window's full resolution. On slow GL that pixel cost is what hurts. I want fast mode to draw the 3D scene at half the window's width and height and scale it up to fill the window. The text and any menu should still be drawn at full resolution so they stay sharp. The result has to land in whatever framebuffer the caller has bound. It must work with both the classic and the shader renderer. Where the GL can't support this, fast mode should quietly draw at full size as before.

Right now `drawGame` describes the frame and then hands all of it to one backend. That is either `drawFrameWithShaders` or `drawFrameClassic`, and each clears colour, depth and stencil and then runs every draw in `frame.draws`. Everything goes to whatever framebuffer happens to be bound. Nothing lets me send part of a frame to one target and the rest to another. That split is exactly what I need: the scene goes into something small, the overlay goes into the window.

So each backend needs to accept a range of draws and a choice about clearing. I'll describe this with a small struct in the frame header: first index, last index (defaulting to `SIZE_MAX`) and a clear flag. The shader backend clamps `last` to the draw count and loops over that range. The classic backend already has `runClassicDraws` taking a `first`, so it only needs a `last` as well. The light is still placed every time.

The frame module needs to report where the scene ends and the overlay begins. That split point is `sceneDrawCount`, and `Frame` carries the `fast` flag across from `FrameInput`. I'll have to check that `describeFrame` actually copies the flag. I'll also check that the overlay draws really come last in `frame.draws`, since the comments suggest so but the split depends on it.

In `drawGame`, a non-fast frame keeps the old path: one full span with a clear. For a fast frame I size the small target at `fastScale` of the window, rounded, and never below 1 pixel. The target is a framebuffer with an RGBA8 colour renderbuffer and a DEPTH24_STENCIL8 renderbuffer. I'm using renderbuffers rather than textures because nothing samples the result; only a blit reads it. A blit also means no extra textured quad, and so no extra shader path in two renderers.

The target lives in `Graphics` and is rebuilt only when the size changes. If the framebuffer is incomplete I release it and return false. The framebuffer name then goes back to zero, so the next frame tries again instead of trusting a cached size. Creating the target leaves it bound, so I read `GL_DRAW_FRAMEBUFFER_BINDING` beforehand and rebind it afterwards on both the success and fallback paths. The caller's target may well not be framebuffer 0, for instance in the benchmark.

For the draw itself, I bind the small target and set the viewport to the small size. I draw the scene span with a clear. Then I bind the caller's target as the draw framebuffer, restore the full viewport, and blit colour only from the small target to the full window rectangle. I'm using nearest filtering for the blit, which is worth checking visually. Last, I rebind the caller's target and draw any remaining overlay draws without clearing, so they sit on top of the scaled scene.

One edge case needs a look. The window's own depth and stencil are never cleared when the small target is used, and the blit copies colour only. If overlay draws depth-test or use stencil, they could react to stale contents. Probably they don't, but I should confirm.

The benchmark gains a `fast` parameter so the cost can be compared with the normal path. Tests should pin down several things: `sceneDrawCount` equals the index of the first overlay draw, and the full count when there's no overlay or menu. A span with `clear` off leaves earlier pixels in place. Both backends honour `first` and `last`. After a fast frame, the originally bound draw framebuffer and the full viewport are restored.